The memory check before a forward calculation underestimates the first run. When no calculated field of the model's size is held yet, the result grid is allocated before the run starts, but its size is not counted. The estimate should include it in that case, so that the question and refusal thresholds match what the run actually takes.

Right now `forwardNeedBytes` returns either `forward_stored_need_bytes(size, effects_fit(...))` or `forward_without_store_need_bytes(size)`, depending on `store_eff`. Neither figure counts the output grid. On a first forward, or after the model's shape has changed, `Vz_calculated` does not have the ny×nx shape yet, so the window probably builds a fresh result grid before the run. That memory is live for the whole run, and the estimate misses it. When a grid of the right shape is already held, it is reused and adds nothing new.

My fix is to keep the run figure as it is and add `forward_result_bytes(size)` only when `grid_has_shape(Vz_calculated, ny, nx)` is false. I cast g.ny and g.nx to size_t for that call. Adding the result bytes every time would overstate reruns, so I make it conditional. This needs the grid_geometry include.

Tests should measure the peak allocation of `on_forward_grid_triggered` with and without a held calculated field, for storage off, stored-building and stored-reusing. They should also check that a first forward, once its result is counted, can reach the memory question when it otherwise would not.